Several shell test fixtures each carry their own copy of the same setup and teardown. That copy includes the clock driver, pointing the program file at the demonstration data folder, the bar step-wait that advances the manual clock, and resetting these hooks afterwards. Some fixtures also duplicate a CreateMain helper. The copies have begun to drift in small ways. I want one shared shell test fixture that these suites build on, so the shell tests are set up and cleaned up the same way everywhere.

Today MainWindowStartup, ShellTest and ButtonPagesTest each derive from DesktopTest. Each one builds a TClockDriver on the manual clock and sets qelApplicationFileNameHook to QEL_DEMO_DATA_DIR plus "/qeldemo". Each installs a SetBarStepWait lambda that processes messages and advances the clock by the time left to the deadline. Teardown undoes all of it: the wait is cleared, the driver reset, DesktopTest torn down and the hook nulled. MainWindowStartup and ShellTest also each define the same CreateMain, which creates, shows and settles a TfrmMain. MainWindowStartup has its own SetProgramFolder helper, while the other two write the lambda inline. That kind of drift is what a shared base removes.

I'll add a ShellDesktopTest in a new shell fixture header under testing_support. It owns the driver, the hook, the step-wait and CreateMain. Each suite then derives from it and keeps only its own extras. MainWindowStartup still sets BDEMissing, keeps DestroyMain and resets SetMountTableSource after the base teardown. SetProgramFolder leaves MainWindowStartup. Any test in that file that used it to point elsewhere needs a look, and may need to set the hook directly. Teardown order matters: the step-wait has to be cleared before the driver goes and DesktopTest tears down, so the base must keep that order. The existing suites passing unchanged is the main check. Tests must still be able to reach Driver and CreateMain through the base.